The concentration-series window cannot be reached from the main window. There should be a command at the end of the "Messung" menu that opens it, creating it the first time it is shown. The window also needs to read the current exposure setting from the main form.

The main form's constructor builds the controls, creates TMeasurementCommands, builds the analysis menu and then sets up the COM port. Nothing creates a menu entry for the concentration series. The interface the form implements also gains a pure Exposure() query, so the form must override it. Exposure is simply the TrackBar's value, and a const accessor keeps the window from touching the slider directly. I'll call CreateConcentrationCommand right after CreateAnalysisMenu, so the menus already exist when the action is appended last to "Messung".

The window should be made lazily in Konzentrationsreihe1Click: create a TKonzentrationForm when KonzentrationForm is still null, otherwise reuse it. This avoids building it when nobody asks for it. In the same work, the evaluation code now treats a NaN measured value as outside the calibration, and DecimalText prints "—" for non-finite or extreme values. Tests should check that Exposure() equals the slider value, that clicking twice reuses one window, and what UncertainText returns for zero and nonzero uncertainty.